The bulk-load benchmark tool fills stock_items and stock_keys and then rebuilds only the old FTS index, stock_search. The search now reads from a separate ordered search list, so after a load that list is empty or stale. Load timings should include filling it.

Both load paths, the bulkInsert helper and the copy from src in main, wrap their inserts in backend::withIndexesAside and finish with a 'rebuild' command on stock_search. Schema version 9 moves searching to stock_list, which has a rank key in name order and its own FTS5 trigram index keyed by that rank. Item changes are logged in stock_list_changes by triggers and applied lazily on the next search. A bulk load therefore leaves the list to be built on the first query, and that distorts both the load and the search timings. I replace the stock_search rebuild with backend::rebuildStockList(db).

I call it after withIndexesAside returns and not inside the lambda. Building the list probably sorts by (name, stokno) and reads stock_items. Doing that with the item indexes already restored likely helps, and the list's own indexes stay untouched. It still runs before the WAL checkpoint, so the timer covers it. A test should check that stock_list matches stock_items right after the load.